The shared text helpers have only a lowercase-ASCII converter. Code that needs uppercase, case-insensitive equality or a case-insensitive suffix check (file extensions such as ".exe", names like "CVCopyScr.EXE") has no common tool for it. Folding must touch only a–z and A–Z, so accented Windows-1252 letters stay apart on every code page. The UTF-8 edge cases that are tested today only through the POSIX path code should also be pinned down next to the text conversion itself.

Right now the text module exposes one case helper, LowerAscii, which takes a string and maps A–Z to a–z. Callers that want an uppercase form or a case-blind comparison have to roll their own. I'm adding per-character constexpr UpperAscii/LowerAscii and building UpperCaseAscii, LowerCaseAscii, SameTextAscii and EndsWithTextAscii on them. Because the string version of LowerAscii is going away, I still need to check its callers (charset name handling, for example) and move them to LowerCaseAscii. I'm deliberately not using a locale-aware or code-page-aware fold: names and keywords should compare the same on every code page. 0xC9 and 0xE9 must therefore stay different, and the neighbours of the letter ranges ('@', '[', '`', '{') must not move.

The tests should pin those boundaries. They need a mixed path with an accented byte that upper-cases only the ASCII letters, '@' against '`' as a non-match, and a length mismatch. For the suffix check they need a tail longer than the text, and empty text with an empty tail, which is true because size() >= tail.size() holds and the empty substr compares equal. The posix path tests carry the broken-UTF-8 cases: a four-byte emoji, a truncated sequence at the end, and an overlong '/'. Those belong with the Utf8ToWin1252 tests here, so the posix test can shed them.